When the tunnel core fails because it lacks the rights it needs, the error details carry only the core's last output lines. They do not say which file needs the rights, so the page cannot tell the user what to fix. The details should name that core file first, then give the output lines.

Today startCore gives special handling to the refused-config case by prepending the sing-box version. Other failure kinds, "rights" included, go out with core->LastOutput() as their details, though a missing core's details name the folder where it belongs. tunnelEnded does the same when it passes details to scheduleRestart. So a rights failure never says which binary needs the rights. I want the details for "rights" to start with the core's path from GetSingboxPath(), then a newline, then the last output. I'll put this in one small helper and call it from both the start path and the restart path, so the two cannot drift apart. If the path is empty, the helper returns just the lines, with no stray leading newline. I'm keeping the path inside the details rather than adding a new field, which matches how the version is already prepended for refused configs.

The test for a failed connect already runs over the failure kinds. For "rights" it should check that the details start with the path of zelnor-test-core under dir/bin, followed by a newline. It should also keep checking that no config file is left behind.